The pack generator blames espeak-ng for every speech problem, but English is now meant to be spoken by flite voices and only Spanish by espeak-ng. Two things go wrong today. A voice that cannot say its line (for example, text that comes out as silence) turns into a vague per-file "nothing was made" error, and the pack folder is written anyway, half-finished. The generated pack also never records its language, so the menu cannot open the manual in Spanish for a Spanish pack. The wanted outcome: a clear error that names the engine, voice and text; no folder written; and the pack's language saved.

Right now writePack creates the output folder first. It then speaks every Speech entry through one local Speech object on the main thread, and leaves synthesis and encoding to the worker threads. If makeSound returns nothing, the empty samples travel on to encode. There they become "nothing was made (is espeak-ng's voice data installed?)", which is misleading now that voices come from either flite or espeak-ng. cannotSpeak also hardcodes "espeak-ng has no voice", so a missing flite voice would be misreported.

I'll build both messages from engineName(voice.engine). While speaking the lines, I'll check each result as soon as it comes back. If a line comes out empty, I'll report that engine's voice cannot speak that text, set stoppedThePack, and return only that report at once. The caller can then exit with its own code (the CLI returns 2) instead of counting it as an ordinary failure. I could instead leave the check to encode, but by then the other lines would be encoded and the folder written. Speaking already happens on the main thread before any work is shared out, so that is the natural place to refuse.

Because of this, create_directories has to move below the speaking loop, so a refused pack leaves no folder behind. I'll write kLanguageFile next to it, containing "es" or "en". The menu side can then read that file and pick the manual language, and a pack without the file is treated as English. The message in encode keeps its empty-samples guard but drops the espeak-ng hint, since the cause could now be either engine.

Tests should pin down the following. The default pack holds exactly the 51 sound files plus the language file, which reads "en\n" (or "es\n" for Spanish). A pack whose language cannot be spoken is refused without creating its folder. hasVoice rejects an unknown flite voice, and saying "..." gives silence while "Hello" does not.